A fitted model's scores for the records it was fitted on are computed by code of the fitter's own, separate from how the written model scores new records. The fit's predicted values and per-category probabilities can therefore drift from what the saved model produces. The fitter should score its records exactly as the fitted model does when scoring new data, so the two always agree. Cancelling a fit should also stop the scoring pass with an interrupted error, rather than let it end with rows left empty.

Today ModelFitter::Impl::ScoreUsed calls fpComponent->Score with a mutable scratch vector, fScratch, that holds probabilities in the model's own order. It throws through ThrowLibraryError if the status is an error. For a GLM it clears the probabilities and treats the record as scored unless the value is missing, which it checks with MCMV::IsMissing. For a logistic fit it rejects a negative value. Otherwise it maps the in-model-order probabilities into the caller's category order using the stats' GetDependCategories. There is probably a separate component, FitScorer, that scores new records from a FittedModel. Two paths doing the same job can diverge on missing-value rules, negative-value handling or category mapping. The fit's reported predictions are meant to be those of the model it writes, so I want one path.

I will make the fitter hold a FitScorer built from the very FittedModel that GetFitted returns, and have ScoreUsed just forward to it. To do that without duplicating the FittedModel assembly, I move the body of GetFitted into a private Impl::Fitted that skips Require. GetFitted then becomes Require plus Fitted. Fitted needs a component and stats to exist. So in FitGlm and FitLogistic I build fpScorer only after fpComponent and fpStats are assigned. In FitLogistic that must also come before Classify, since Classify scores through ScoreUsed. The includes change with this: MCMV is no longer used here and FitScorer's header is needed. fScratch goes away.

The other option is to keep the local scoring and copy in whatever FitScorer does differently. That leaves two copies to keep in step, which is the very thing I am trying to remove. Holding the scorer also means FittedModel's raw pointers, fpComponent and fpStats, refer to objects the Impl owns. So lifetime ordering matters. In Fit I reset fpScorer first, before clearing fpStats and resetting fpComponent, so the scorer never outlives what it points at. Member declaration order also puts fpScorer after fpComponent and fpStats, so on destruction the scorer goes first.

The old comment in the record loop said a record the fit used that cannot be scored, a cancel among them, throws rather than pass as unused. With scoring delegated, I can't rely on the scorer seeing the fit's cancel object. So the fitter keeps the cancel passed to Fit in fpCancel. In the per-record visitor, for used records, it polls IsCancel and throws HostError with kInterrupted and "interrupted". Unused records skip the poll, which is fine since they do no scoring work. fpCancel may be null, which I must check. It is a raw pointer that stays set after Fit returns. Later calls that reach the record loop would poll a cancel object the caller may have destroyed. That lifetime still needs a look.

Edge cases: a FitScorer reports an error status how? I assume it throws as the old code did via ThrowLibraryError, but I should confirm its Score contract matches the bool-plus-outputs shape ScoreUsed returns. Behaviour on a negative logistic value and on a missing GLM value should carry over through the scorer. If the fit throws before fpStats is assigned, fpScorer stays null and fpStats stays null, so Require still guards the public entry points.

Tests should pin down a few things. The values and probabilities from the fitter's record pass should equal FitScorer scoring the same records from GetFitted, for both GLM and logistic with reordered categories. A cancel triggered during the scoring pass should raise the interrupted error, not return partial rows. Refitting a fitter twice should not leave a stale scorer pointing at the freed component.